In the filter dialog, a date typed by hand the way Polish users type it, with dots, does not stay as typed. The spin box turns an impossible date into some other date, and the "Filtruj" dialog then accepts it without a word. The date fields should keep what was typed, and OK should refuse a date that does not exist and say which one. Tab should also run down the form in screen order, so "Usuń filtr" comes before OK and "Anuluj".

Today `TfrmFiltr::accept` checks only the four amount fields through `ui::amountsAreValid` before it takes the filter. Meanwhile the shared date edit is learning to keep a typed text that is no date, such as "31.02.2026", while `date()` keeps the previous value. So in this dialog an impossible "Data OD" or "Data DO" would be quietly dropped. Putting `ui::datesAreValid` over `dedtDataOd` and `dedtDataDo` ahead of the amount check, joined with &&, means the user hears about the bad date first and the focus lands in that field. The amount message then does not stack on top. The note editor gets the same check for its single date. I keep the dates as their own call instead of folding them into the amount list, because the two take different arguments and give different messages.

The tab order currently ends with OK, "Anuluj", then "Usuń filtr", but on screen "Usuń filtr" sits at the left and OK and "Anuluj" at the right. I move it before OK, and a short comment notes the layout. `ui::setTabOrder` now takes a QList, which still accepts the braced list. Tests should type a dotted date, tab out and confirm with Enter; the following fields must keep their values. Another test should check that a full tab round runs top to bottom, with OK as the default button from every field.